The order list by attendant wipes the entire RP_LISTPED staging table when it starts, so it can destroy a list another workstation is still showing. The by-date list already clears only the current user's rows. When the query fails, the user is told to look at a diagnostic file even if that file could not be written, which leaves them with nothing to read. A build that ends early can also leave its datasets open for the next run. Both order-list builds should affect only the user's own rows, always show a usable error, and leave nothing open.

Today BuildOrderListByAttendant runs an unconditional "delete from RP_LISTPED". The by-date build already limits that delete to USUARIO equal to SqlQuote(request.sessionUser). The staging table is shared, so one user starting the attendant list clears rows that belong to other workstations. The attendant build should scope the delete the same way. The table's USUARIO column already carries the session user, so the filter is enough and no other change to the staging layout is needed.

WriteDiagnosticFile ignores every outcome. If open fails it does nothing, and the return value of write is never checked. The catch block in the attendant build then always shows "Erro: Ver " plus the path, even when nothing was written there, for example because of a read-only folder or a full disk. I want the function to return a bool. It should be false when open fails, when write returns fewer bytes than the encoded line, or when flush fails. The caller should point at the file only when it exists. Otherwise it should show the DatabaseError's own message, which means binding the caught error instead of discarding it. I am keeping the existing mkpath call, and the staging.finish() and progress.EndProgress() that already run on that path. I considered throwing from the writer instead, but that would turn a secondary failure into the main one and lose the server text the user actually needs.

Both builds open CDS2, ListPed and ParamEsp. Not every way out of a build is the error path I handle: a DatabaseError from somewhere else, or a user interrupt raised as a build exception, would probably skip whatever closes them on the normal route. The datasets now refuse most operations when closed. Leaving them open after an abandoned build is the opposite risk: the next run would start on a stale cache. A scope guard that closes all three on any exit, declared first in each build so it outlives Opening and the staging transaction, covers every path at once. I need to check that closing an already-closed dataset is harmless, since the normal path may close them too. ClientDataset::close returns early when inactive, which suggests it is.

A test should show three things. Rows of another USUARIO survive the attendant build. An unwritable diagnostic path makes the error box show the server message instead of a file reference. The three datasets are inactive after a build ends through an exception.